Every expression node in the parser's tree is as large as its biggest variant, so a few rare but bulky kinds (function calls, CASE, list comprehensions, reduce) bloat memory for every expression. Expressions should be compact, and code and tests that reach into an expression's alternative should keep working.

Right now Expr::Node is a variant over the raw alternative types, so sizeof(Expr) follows the largest one. I want alternatives no larger than an operator's two boxes plus a list to stay in place, and larger ones to be boxed. The threshold becomes 32 bytes, and a static_assert pins the Expr size at 40. Boxing only the large alternatives, rather than all of them, keeps the common small nodes allocation-free. Callers shouldn't have to know which alternatives are boxed, so is, as, get_if and visit go through Held<T> and unwrap the box. The converting constructor emplaces by in_place_type. Because Reduce is one of the boxed kinds, any code that calls std::get<Expr::Reduce> on node directly stops compiling.

The deep-copy test does exactly that. I'm switching it to expr.as<Expr::Reduce>(). That test is also worth keeping as it is: the copy has to stay independent of the original. If Box copies shallowly, changing the accumulator would leak into the original. I still need to check that Box deep-copies, and I should search the rest of the project for other direct std::get or holds_alternative uses on Expr::node.